Renaming a large batch of files is far slower than it should be, and most of the extra time goes into keeping the thumbnail cache in step, not into the renames. With 100,000 files renamed at once, every file is checked against every cache folder even though almost none of them has a cached thumbnail or failure record. The rename should cost about the same whether the cache is empty or holds thousands of unrelated entries. Files that do have entries must still carry them over to their new names exactly as they do today.

Today `moveEntries` walks the rename list and does all the work for each pair up front. It makes both paths absolute through `QFileInfo`, checks them against the cache root and the removable-media prefixes with `under`, which builds a new string with a trailing slash on every call, and stats the new path for its stamp. It then builds both URIs and both MD5 entry names. Only after all that does it try to open a file named after the old entry in each cache folder, meaning the failure folder and each flavour folder. For a file that has no entry, which is nearly every file, this is several failed opens plus a stat, two hashes and two percent-encodings. Of it, only the old path's percent-encoding and hash are needed.

The real cause is the per-file `open` across the folders. So I want to read each folder's names once with `opendir` and `readdir` into a set of byte names, skipping dot entries, and let a missing folder give an empty set. If every set is empty, there is nothing to carry and the function can return before touching the list at all. Otherwise, for each pair, I compute only the old URI and its entry file name as raw bytes, so the set lookup needs no conversion. I only stat the target and build the new URI and name the first time some folder actually holds the old entry. If `stampOf` fails at that point I stop looking for that file, which matches today's skip.

I considered caching failed lookups or stat-ing the candidate paths instead. Both still cost one system call per file per folder. One directory listing per folder is cheap even for a few thousand entries, and it turns the common case into a hash-set miss.

Once the opens are gone, the remaining per-file string work matters more, so I trim that too. `absolute` can skip `QFileInfo` for paths that already start with a slash and only clean them. `under` and `onRemovableMedia` can take `QStringView` and compare in place. The check is the same either way: a folder ending in a slash is a plain prefix test, and otherwise the path must be longer and carry a slash right after the prefix, so "/mnt" itself and "/mntx" stay outside. In `uriOfAbsolute`, the per-byte test becomes a 256-entry table built once. One trap there is that `strchr` finds the terminator when given zero, so entry 0 has to be forced false to keep NUL percent-encoded. Splitting out an `entryFileName` that returns the bytes lets `entryName` stay as it is for its other callers.

One thing I still need to check is batches where one rename's target is another's source. The name sets are a snapshot taken before any move, so an entry that lands under a new name during the batch is not seen later in the same batch. I believe the moves are gathered first and written afterwards, so this probably matches today, but I want to confirm that.

Tests should pin down four things. A renamed file with a failure record or thumbnail still has it under its new name. Files without entries, paths under the cache root, and paths on removable media are left alone. An empty or missing cache leaves the rename untouched. URI encoding stays byte-for-byte the same for paths with spaces, non-ASCII bytes and the kept punctuation. The window benchmark should also seed the cache with unrelated entries plus records for some of the renamed files, so the cost in the common case can be measured.